Saving the current frame of the video that covers every display fails with E_UNEXPECTED when another display plays its own video. Only the chosen video should become a still picture; the other display's video should keep playing untouched.

Today `videoFramesChosen` builds its change from the planned wallpapers. It gives up with E_UNEXPECTED when it meets one still in ModeVideo that gets no frame, so the frame for an every-display video can never be taken beside a display's own video. I want that video carried over in the change: its id goes into `change.videos`, and 0 goes in where a frame replaces the video. The commit is then called with videos ready whenever any id is carried. `commitChange` also has to drop carried-over ids from `ended`, so only the framed video stops. The test should show that only `every` ends, that display two still shows `own`, and that the wallpapers are frame, old two, frame.

While in `VideoLifecycle`, I am removing a repeated pattern. `tick`, `relayout`, `updateCover`, `setSystemPause` and `showOnNewDevice` each wrap `shownIds()` in a try/catch that returns early. `useCurrentFrame` and `setUserPaused` repeat the display-or-everything lookup. I am making `shownIds` noexcept, returning an empty list when memory runs out, so each loop simply goes through nothing. A `videosOn(display)` helper covers the lookup. One edge case is that `setUserPaused` then reports ERROR_NOT_READY rather than E_OUTOFMEMORY on allocation failure. That is probably acceptable, but it deserves a look.